The save-slot and recording test in the player state tests requires every refused write to mention "not a regular file". Refusals now give a reason specific to each case. The test should check that each refusal carries its own case's reason, the same way the other replace-file test suites do.

Today, for each entry in test::kReplaceCases, the test arranges the slot's place and presses F5. It passes the success flag, taken from whether the notice starts with "[state] saved slot 0", to test::expectPlaceOutcome. It then separately checks that either c.written holds or the notice contains "not a regular file". The recording path does the same with the stderr captured around writeRecording(2). The ReplaceFile suite now compares refusals against a per-case c.refusal. The hub config now reports a read failure with its system reason, such as too many levels of symbolic links. So the fixed substring is stale for some cases.

I don't want to edit the same literal in every suite. Instead I pass the message itself to expectPlaceOutcome and let it check the case's refusal in one place. The memory card, hub config, settings and ReplaceFile callers change the same way. For cases that are written, the message is a success notice or empty stderr. So I'll probably have the helper check the message only when c.written is false. Each failure should still name the case.